The strided element-wise loops in our vDSP emulation are written out by hand again and again. `distances` in the complex code and `fraction` in the ranges code each repeat the same index-times-stride arithmetic. We want one shared way to express "apply this per-element operation over strided inputs and output", so the kernels stay short and consistent.

Today `distances` walks m from 0 to n. It casts m to `vDSP_Stride`, reads A and B at i*strideA and i*strideB, and writes sqrt(a*a + b*b) to C at i*strideC. `fraction` does the same with one input and casts to `long` instead. The casts differ between files, and that inconsistency is exactly what a shared helper removes. I'm adding a small header with `vdsp_strided::mapOne` and `mapTwo`. Each takes the pointers, strides and n plus a lambda for the per-element math. I'm keeping a lambda rather than a function pointer so the call can inline.

The helper has to keep the signed-stride behaviour. Negative strides must index backwards, so the product has to be computed in a signed type, not as an unsigned `vDSP_Length`. n = 0 must still write nothing. Other hand-written strided loops probably exist and could switch later. Tests should pin negative strides, stride values other than 1, n = 0, and that `distances` results are unchanged.